The expanded island's Activity section shows only "Activity", "5 min", the chart and its legend. It shows none of the extra per-tab figures, such as the swap in use on the Memory tab, so the user has to go elsewhere for them. Those details should appear on the title row for whichever metric tab is selected. They should update with each new snapshot and whenever the tab changes.

Today ExpandedIslandView pushes only the legend into the activity section. It does this in two places: applySnapshot, which uses the state's selected metric, and selectMetric, which uses the newly chosen metric. ReadingTable already exposes per-tab detail strings through tabDetails(metric, snapshot), so I don't need to derive them again here. I can join them with a spaced middle-dot separator and hand the result to the section through a setDetail call that sits next to each setLegend call. The separator belongs in the anonymous namespace so both call sites share one string. If I updated only in applySnapshot, a tab switch would leave the wrong tab's detail showing until the next snapshot arrives, so selectMetric needs the update too.

On the section side, setDetail stores the string and repaints only the title row, and it skips the repaint when the text is unchanged. That matters because snapshots arrive often. The detail is drawn after "5 min" and elided on the right so it never runs into the trailing legend. When the room is zero or negative it is clamped to zero. A test should check that switching tabs changes the detail text right away, that an empty detail list draws nothing, and that a long detail is elided instead of overlapping the legend.